The table presentation code reaches into the game's main module only to borrow a few constants, and screen and button dimensions are defined separately in several places. The message boxes and other screens are also scattered across folders. I want one shared definition of screen and button sizes, the screens grouped in one place, and one session-level way to save settings, so that option changes save the same way everywhere.

Today TablePresentation includes the game-main header, probably only for kButtonFallbackWidth and kButtonFallbackHeight. ButtonWidth and ButtonHeight use these when session_.buttons reports a zero size. The dialog code and the main loop each declare their own 1024 by 768 kScreenWidth and kScreenHeight, and the dialog code also keeps a private S16 clamp. I am moving the sizes into a small screen_size header. The button fallbacks become kButtonPictureWidth and kButtonPictureHeight, which says what they actually are: the size of the button picture. The presentation then depends on that header and no longer on game_main. The message boxes move under the screens folder, so the include path changes here too.

AutoTurnChanged currently calls SettingsSave with the settings and game.seed taken out of the session. I am replacing that with a single SessionSettingsSave(session_) so that callers stop passing those pieces themselves. I am shortening the comment above it to the part that still describes this function. How a failed save behaves belongs with the helper, and I still need to check that it keeps the old handling. The other SettingsSave callers probably need the same switch.

Tests should pin two things. The button width and height fall back to the picture size when the buttons report zero. Toggling auto-turn both applies the setting and saves it.